The map object's automation interface lets callers ask what lies under a pixel, and nothing else. Callers cannot search by text. Address search, find-by-name and the two place-finding members still raise "member not found", so scripts written against the engine's documented search methods fail. These members need to work. Each should return locations, or a collection of locations, in the same form as the pixel lookup, together with a match quality where the interface reports one. The public type codes also need to agree with what callers expect: ordinary places report as "other", and code 1 means an address found by a search.

Today the dispatch switch in MapObject handles only kObjectsAtPixel among the lookup members. Its case calls ObjectsAtPixel and builds each FoundAt into a location object using map_, the found position, map.altitude_km and the moved object, then wraps them in a collection. Every other lookup member falls through to ThrowMemberNotFound. The search logic belongs in the engine's search module. FindAddress, FindByText and FindPlaces are in map_search, so I need that header here. The dispatch layer only has to translate arguments and results.

All of these members turn FoundAt values into Variants in the same way. Rather than copy the loop four times, I'll move it into a private Results helper that takes the vector by value, reserves space and builds each location from map_->altitude_km. The pixel case then becomes a single expression. The collection-returning searches pass a quality along to MakeCollection. That overload needs checking to confirm it accepts one, and a default is probably right for the pixel case. FindByText returns an optional, and an empty result should give a null object, not an error.

The arguments need care. Address search accepts five or six arguments, and some may be missing. A small lambda reads each one as text or falls back to an empty string. The arguments go in the order 0, 1, 3, 4, and the country comes from map.world->country. Index 2 is passed separately. Find-by-text accepts one to four arguments but uses only the first for now. kFindPlaces and kFindPlacesAlso share one case, and the flag is whether the member is the "also" variant. The quality is kQualityNoMatch when nothing is found and kQualityGood otherwise. FindAddress supplies its own quality.

The type codes move as well. A place is no longer its own type. It reports kTypeOther, and kTypeAddress takes the value 1. ObjectsAtPixel in the search code has to emit kTypeOther for places. The existing test that expected "Harbor Grill" with type 1 now expects -1. New tests should cover an address search with the optional sixth argument omitted, the null return from find-by-text on a miss, an empty place search that reports the no-match quality, and the difference between the plain and "also" place searches.